When a camera names no capture frame size, the worker refuses to run and ends with "No capture frame size is set". Such a device should still be captured, at whatever size it delivers on its own, and no size should be requested from it. Some devices advertise no formats, so this blocks them entirely.

Right now an empty QSize for the resolution is an error. The parameterised error test pins this with its "no frame size" row: the only events are that error message and the worker ending, and the device is never opened. I want the empty size to mean "don't ask". The worker should open the device, skip the "ask WxH" step, read frames at the device's native size, and finish its pass normally. Rejecting the empty size earlier, at scan time, would still leave devices that list no formats unusable, so I don't take that route. The device records elsewhere also seem to gain an optional field, set to std::nullopt in the listing tests. Those call sites need updating, and how that field is used still needs a look.

The old error row has to go. The new test runs the worker with an empty size and stops after the second read. It should check that the events are open, two frames, pass end, release and worker end, with no "ask" entry. It should also check that the first frame's size equals whatever the fake camera delivered.